On the personnel form, the "Prüfen" (check) button runs the active-status check even when the exit-date field "aus" holds text that is not a valid date. The text is quietly treated as no date. A bad exit date should be named to the user and should stop the check, so it never runs on a misread date.

Today the ctlPrüfen handler passes aus->currentDateOrInvalid() to fktPerAktivPrüfen. A typed text that does not parse comes through as an invalid QDate. To the check, that looks the same as an empty field, so a typo in the exit date becomes "no exit date" without any warning. The picker now offers takeDay(), which returns a DateReading. That call settles typed text and names text that is not a date. I use takeDay() and return early when the reading isRefused(). Otherwise I pass day().value_or(QDate()), so an empty field still reaches the check as an invalid date, as before. When the picker itself is missing, the null QVariant stays.

I don't use takeRequiredDay(), because an empty exit date is a legitimate input here and must not be asked for. The same pattern is being applied to the Zwischenbescheid print and to the dispo and overview commands, so this handler should match them.

A test should pin three cases: garbage text in "aus" leads to a message and no call to the check; an empty field calls the check with an invalid date; a valid typed date reaches the check as that date.